The circular-dependency check is slow on large makefiles and projects with many targets. For every target it builds a list of strings and copies each prerequisite name into it. It then looks names up by string comparison again and again while finding cycles, and again when deciding whether a single target lists itself. On big inputs this check takes more time than it should. I want it to do less work per target and per prerequisite while reporting exactly the same findings as today: the same cycles, the same names inside each, the same order and messages, and the same locations.

Today `build_dependency_graph` fills a `project::Graph`, a map from each name to a vector of names. It first inserts every literal target name with an empty successor list. Then, for each entry, it calls `targets.find(name)` again to reach the target. For every relied-on literal prerequisite it calls `graph.contains` and pushes a `std::string` copy of the name. `dependency_cycles` hands that map to `project::strongly_connected_components`. It drops single-name components unless `lists_itself` says otherwise, which costs another map lookup and a linear scan. Finally it sorts the names in each component and sorts the cycles. Every edge therefore costs string comparisons in a tree plus an allocation, and the component search works over strings as well.

The fix is to give the graph integer nodes. The names become `std::string_view`s into the table's keys, in iteration order. I keep a parallel vector of pointers to the targets, so the second pass needs no `find`. A successor is then a `std::uint32_t` index found once through `graph.node(name)`. This lives in a separate `DependencyGraph` in `rules/dependency_cycles.h`, together with a node-based `dependency_cycles` that returns `NodeCycle`s. I could instead have kept `project::Graph` and only avoided the repeated `find`. That would still leave string keys in the hot loop, and the cycle search would still run over strings. `project::Graph` and `strongly_connected_components` may have other users, so I leave them alone rather than changing their types.

Preserving the output is the main constraint. `cycle_findings` and `cycle_message` still work on a `project::Component`, so I map each node cycle back through `graph.name(node)`. That keeps the "first name" lookup and the message text unchanged. The old contract was names sorted inside each cycle and cycles sorted by their name lists. The target tables appear to iterate in name order, since the old code used `emplace_hint` at `end()`. If so, node indices follow name order, and sorting by index matches sorting by name. I still need to confirm that the new module states and keeps that ordering, and that it keeps the property that the search holds its own stack, so deep chains do not recurse.

Edge cases carry over as follows. A target that lists itself must still form a one-name cycle. A prerequisite that is not itself a literal target, or that sits on a line the check does not rely on, must add no edge. Pattern or variable names with `$` or `%` are never nodes. A prerequisite listed twice may now add a duplicate edge, as it did before, and that must not produce a duplicate cycle. The string views borrow from the target table, so the graph must not outlive it. It is a local in both `check` and `check_project`, so that holds. Node counts are stored as `std::uint32_t`, which is far beyond any real makefile.

Other code also has to change. The `dependency_cycles` declaration comes out of this rule's header, and its implementation plus `lists_itself` leave this file. Any existing tests of `dependency_cycles` that build a `project::Graph` probably need rewriting against the new graph type. Call sites in this file switch from `project::Graph` to `DependencyGraph`. I also need the includes for `std::optional`, `std::string_view` and `std::uint32_t`.

Tests should pin down unchanged findings for several cases: a self-loop, a two-name cycle, several disjoint cycles and their order, names inside a cycle reported in sorted order, cycles broken only by lines inside conditional blocks (file check) or false lines (project check), and a cycle whose first name has no declaration. For the node-level `dependency_cycles`, I want direct tests of self-loops, plain chains with no cycle, and a very long chain that closes on itself, to show that depth is not a problem.